The page's JSON output is assembled by hand from many separate pieces. It computes the moment steps, the section geometry, the section limits (which need Es and the parsed design moment), the moment chart, the per-model limit lines, the design notes and the calculation text, and then threads them into the picture layout. The page also keeps a parsed design-moment entry as state next to the raw text. Any other front end would have to repeat this wiring and could get it subtly different. I want the page to ask for one ready-made report per request and only serialise it.

Right now Page::json calls beam::computeMomentSteps, section::sectionGeometry, beam::sectionLimits (passing steel.Es and m_design.value), section::momentChart, section::limitLines per model column, section::designNotes and section::calculationText. It then hands geometry, texts and a PictureLimits bundle of limits, chart and decimal separator to drawing, which passes them to layoutPicture. The page owns too much engineering sequencing. Every caller that wants the same picture or notes has to know which pieces depend on which, for example that the limits need the design moment and the chart needs the limits.

The fix is to gather all of that into a single section::SectionReport, built by section::makeReport from the inputs, the moment steps, the raw design text and the typed separator. The page then reads only its fields: texts(), designMoment.reason, modelLines indexed by column, designNotes and calculation. drawing shrinks to taking the report and a width, and layoutPicture gets an overload that takes the report directly. A smaller option would be to pass a struct of the existing intermediates through. That would still leave the page deciding the order of computation, so I prefer a factory that owns the whole derivation.

Parsing the design moment moves into makeReport as well. Page::set for "MEdEdit" now only stores m_designText, and the m_design member and the limits_text.h include in the header go away. The parse happens on every json() call rather than on every edit. That is cheap, and it removes the chance of the cached parse and the text getting out of step. makeReport must use the same typedSeparator that readDesignMoment was given before. Otherwise comma-decimal input would be read differently.

The decimal separator used to reach the picture through extras as m_inputs.decimalSeparator. The report holds m_inputs, so the layout code should probably take it from there. I need to check that. The model lines were indexed by an int column and are now read as modelLines[std::size_t(column)]. The report has to hold one entry per model name, or this indexing runs off the end. The texts reference points into the report, which lives for the whole of json(), so its lifetime is fine.

Outside this file, the report header, its implementation and the new layoutPicture overload need writing. The old entry points should probably stay for now, because other callers or tests may still use them. The include list changes to report_picture.h and section_report.h. The calculation_text, model_limits, moment_chart, picture_layout and section_geometry headers are dropped, since this file no longer names them directly.

A test should confirm that json() output is byte-identical to before for a range of inputs. That range should include an empty, an invalid and a valid design-moment text, with both separators. The test also needs to cover the font-shrink loop inside drawing, because it still calls layOut more than once with different widths. It should check that the MEdEdit message still shows the parse reason, and that the notes, the model lines for each column and the calculation steps are unchanged.